Storing an album in the CD player database writes every track it has, even though reading it back returns at most 99. An album from a server listing a thousand long titles swells the file. Writes should keep no more tracks than a read returns.

Right now `CCDPlayerDatabase::WriteAlbum` clamps the track count only to `INT_MAX`. It then writes `numTracks` and one key per track for everything the album holds. An album a lookup server hands back can carry any number of tracks, so a thousand titles of a thousand characters each put about a megabyte into CDPLAYER.INI. Nearly all of that is data a read never returns, because reading stops at the track limit. I'll clamp to that same read-side constant, `kMaxTracks`, so reading and writing agree on one bound. I won't add a second cap on the store side. I'm also not trimming title lengths here, because a read returns titles in full.

The test belongs next to the hostile-text case in the settings tests. It stores an album with 1000 tracks, each retitled to 1000 characters, and reloads the profile. It then checks three things. `numTracks` must read "99". Key "99" must be absent, since track keys start at zero. The file must stay under 120 KiB, which fits 99 long titles plus the albums stored earlier.